The main window's user messages are known only by raw numbers (0x401 to 0x404, WM_USER + n) and the phone stream port by a bare 8984, each spelled out separately across the viewer, the worker, the panel hosting and the tests. Give them shared names so every place agrees and comments can refer to them by name.

Today the stream worker posts WM_USER + 1..3 and sends WM_USER + 4 to its notify window. The viewer declares its own local constants for these, the panel test window writes WM_USER + n inline, and the comments in ConnectionWorkflow, PanelHosting and StreamWorker quote 0x401..0x404 and 0x464. Nothing ties these together, so a renumbering in one place would silently break the rest. The fix is one shared header with named messages and the port, included wherever they are used, with the viewer's local copies deleted so there is only one definition.

Within the workflow source only the comments in Disconnect change. They now name kMsgStreamConnectFailed and kMsgStreamRunEnded in place of the hex values, and the behaviour stays the same. The test host's check that only a run end, not a failed connect, counts toward runs_ended should still pass unchanged. It is worth confirming that the named values equal the old numbers, so the worker and its windows still agree.